Firmware loading has several gaps. Loading DSP firmware requires an open configuration, so a controller stuck in DSP boot mode cannot be recovered without inventing one. A DSP or MCU load can be started again while the same kind is still running, and closing its window or the program during a load does not wait for it. An empty firmware file is accepted. The Write action stays enabled with no controller connected. We want loads that cannot overlap or be cut short, clear refusals in the log and in warnings, and actions that match what the controller can do.

Today `loadActionOpensTheDspTask` goes through `prepare(false)`, which probably builds a configuration before the load action is tried. So the tests only ever load with a configuration open. `writeNeedsConnectionAndConfiguration` still expects `writeAct` to be enabled as soon as a tree exists, and relies on the task quietly opening nothing when no controller is there. Both tests encode behaviour I want to change. Loading firmware is how a controller waiting in DSP boot mode gets recovered, and a configuration plays no part in that. Writing, on the other hand, is meaningless with no controller connected, and a greyed action says that better than a silent no-op.

The load test becomes data-driven: one row with a configuration and one without. It starts the shell unplugged, enters the service code and creates a configuration only when the row asks for one. In both rows the load action must be enabled and must open a `LoadBoot` window. For Write, I check that the action is off without a controller, that calling `write()` directly still opens nothing, and that the action follows `conn(true)` and `conn(false)` both ways. The device tree test elsewhere also has to stop expecting `writeAct` to be enabled with no controller.

The harder part is concurrency. A cancelled load window closes, but the transfer underneath it goes on. Starting a second load of the same kind then would drive the same memory twice. I refuse that up front, before the file dialog appears, and log "Новая загрузка не начата: ещё идёт загрузка ПО DSP.". Counting file dialogs in the test pins down that no file is asked for. A load of the other kind, MCU while DSP runs, must still be allowed. Once the first load's end has arrived, a new DSP load starts normally. Its window must report only its own progress: the label starts at the device identifier request, the progress bar maximum is its own 2000 bytes, and the flash ends up holding that file. This catches a stale end from the old load finishing the new window early.

Closing follows the same idea. While a load runs, the main window's `close()` returns false and logs that the program was not closed, naming the window «Задачи - Загрузить DSP ПО». `closeAllSubWindows` must also leave the load window in place, and the worker must still report the DSP load as running. A half-written flash is worse than a program that refuses to quit. After the load settles, the button reads "Закрыть" and closing the program succeeds. I rely on the worker being able to say whether a given memory is being loaded. Rather than keeping a separate flag in the window, I ask the worker, so the window and the shell cannot disagree.

An empty firmware file gets refused before any window opens. The warning carries the usual title and says the file is empty and holds no firmware to load. I cover DSP plugged, DSP in boot mode and MCU. Every row also checks that the log never reports the boot-mode load process as started, so the refusal comes before the device is touched.

The test file needs `QPushButton` to click `bClose` and read its text. Deferred deletes are flushed explicitly so that the checks that a window is gone are true at that point. The other suites change alongside this one: the status bar connection label, the log dock in the window menu, and saving a new configuration under its own name. Those are separate concerns and I leave them to their own tests.